The store loaders signal "no store" with a bare -1, and each caller invents its own "no store (the key … does not exist)" text. The missing-store case should carry a proper kNoStore error with that message, so the CLI's list command and the hive layer report it the same way.

Today List calls the two-argument LoadServerStore(reg, table), checks for a negative count, and builds the "no store (the key …)" text itself from kParametersKey. The --json output passes ReadInstallationType(reg) straight through, which is -1 when the key is missing. The registry layer now returns Result<int>, and its kNoStore status already carries "no store (the key X does not exist)" for the right line. The Zelin-only overload is gone, so callers pass ProductLine::kZelin explicitly.

In List I return Fail with the hive path, ": ", and the status message, keeping kExitNotFound. That gives the same text as before without duplicating the wording. For the JSON field I use value_or(-1) so the document's shape and value stay unchanged. A test should check that a missing store gives kNoStore and names the key at the registry layer, and on the hive, also that the message is prefixed with the path.